Sorting a long list of paths in settings is slow. Each comparison normalizes both paths to composed form and converts them to code points again, so a list of a thousand paths does this work many times over every time a change to the list is shown. The order must stay exactly as it is now, but the sort should not repeat that work.

Right now `sortedPaths` copies the list and calls `std::stable_sort` with a comparator. On every call the comparator runs `normalized(NormalizationForm_C)` and `toUcs4()` on both strings and then compares the code points lexicographically. A comparison sort makes on the order of n log n comparisons, so each path is normalized many times. With around a thousand protected paths or project roots, that adds up each time the settings view redraws its chips. The fix is to compute each key once: build a vector of pairs holding the composed code points and the original index, stable-sort by the key, then rebuild the list from the original strings in that order.

Because the result is built from the untouched input, the returned strings keep their original form and are not normalized. Using a stable sort keeps ties, such as paths that differ only in composition, in their input order, just as before. Empty input gives an empty result. A test should check that decomposed and composed forms sort together and keep their input order, that the output strings match the inputs exactly, and that the order agrees with the old comparison. I need to include `<vector>`.